The price chart only has a linear price axis. Over a long history, or for a stock that has risen many times over, the early moves flatten into a line. Users want a logarithmic price scale to choose, with the chart still opening on a linear scale.

Each vertical axis model is a plain aggregate, and InitialChartModel fills it with brace lists of six values. The fifth is an optional fixed range, which only Hidden sets, to AxisRange{0, 100}. The sixth is a flag that is true for Indicator, Right and Left and false for Hidden. I am adding a logScale member at the end of that model. The renderer reads it to switch the Right axis ticker and scale type, and to pad in logarithms. The composer reads it to drop points at or below zero. So every initial axis gets a seventh value, false. I spell it out rather than rely on a default member initializer, so each axis's full starting state stays readable in one place, Hidden included.

Only the price axis is meant to turn logarithmic. The renderer's padding still falls back to the linear path when the data minimum is not above zero. A test should pin down that a fresh model has logScale false on all four axes, that the renderer leaves the price axis linear until the flag is set, and that switching back to linear restores a tick count of 5.